The "really old version" check reads the revision field of a version string by taking whatever number it starts with, so "1.0.300beta" counts as really old. A revision that is not a whole number should never count as old. This check belongs with the rest of the client version handling, not inside the contact lookups. Separately, there are two IPv4 address checks doing the same job, and they should become one so the contact commands and the tests agree.

Today ContactLookups::IsReallyOldVersion is a static member. It takes the third "."-separated field, reads the number that field begins with, and reports old when that number lies between 1 and 558. Because only the leading number is read, "1.0.300beta" comes out true. That is inconsistent with how the table already treats "1.0.abc", "1.0.-5" and "1.0." as not old. I want the whole revision to be a plain number. A trailing suffix should make it not old, just like an empty, negative or overflowing revision. I am moving the function out of ContactLookups into the client version module, as a free function, because it is about parsing a version string and not about looking up contacts. GetIsReallyOldVersionFromIP and any other caller of the old static need updating. The test table keeps every other row and only flips "1.0.300beta" to false. It should still pin 1 and 558 as the old bounds and 0 and 559 as not old.

The Ipv4Literal check duplicates the canonical dotted-form check in Ipv4.h. ContactCommands switches to isCanonicalIpv4 for both the add and delete paths. Its own tests here go away, and the cases the Ipv4 table probably lacked ("10.1", "::1", "host.example") move into that table. I still need to confirm the other removed cases are already covered there, and that nothing else includes the old header.